The frame's system menu is a plain native popup menu built on the fly, so it does not match the skinned look of the rest of the frame and its menus. It is now reached from more places: Alt+Space, a right click on the minimized window's task-bar entry, and the window icon a maximized MDI child puts on its parent's menu bar. It should appear as a skinned menu there too. It should offer the same entries for the frame's border icons and state, open at the same spot, and run the same restore, minimize, maximize, roll-up, tray and close actions.

Right now `ShowSystemMenu` lives beside the hidden utility window and the tray icon code. It asks `SystemMenuEntries(borderIcons_, windowState_)` for the entries and turns them into an `HMENU` held by a small `TMenuHandle` traits wrapper. Separators become `MF_SEPARATOR`. Each caption that has a shortcut gets it after a tab. Each command is stored as `Command + 1` so that a zero return from `TrackPopupMenuEx` with `TPM_RETURNCMD` can mean "nothing chosen". The menu opens at the cursor in the tray state, else at `popupPoint_`, else at the client origin. The owner is made foreground first: the utility window in the tray state, the form window otherwise. A switch then maps the chosen command to `Restore`, `Minimize`, `Maximize`, `RollUp`, `MinimizeToTray` or `Close`.

The trouble is that this menu is drawn by the platform and ignores the skin. Callers of `ShowSystemMenu` are multiplying. The WM_CONTEXTMENU branch sets `popupPoint_` for an iconic window. `KeyMenuCommand` handles Alt+Space. The menu bar's MDI window-icon item calls `ShowSystemMenu` on the child frame and then clears its selection with a hit at {-1, -1}. A native popup there would look out of place next to a skinned bar. The frame seems to be gaining a system-menu component it watches through `Notification`. So I want the menu built on the skinned popup-menu machinery and not on `CreatePopupMenu`.

I am taking the function out of this file rather than rewriting it here. This file's job is the utility window and the notification-area icon. A skinned version depends on the menu classes, and that code belongs with the rest of the frame's menu handling. Once it is gone, nothing here needs the system-menu entries include or the `HMENU` handle traits. I drop both and narrow the file's header comment to the utility window and the tray icon.

The new definition, wherever it lands, has to keep several things. It keeps the same three-way placement rule. It keeps the foreground-owner behaviour, so a tray-state menu still closes on an outside click. It keeps separators, and captions with their shortcuts. It keeps the same mapping from each command to its frame action, and it does nothing when no entry is chosen. The `+1` offset was only a workaround for `TPM_RETURNCMD`, so it need not carry over. Tests should cover these points. Tray state opens at the cursor. An iconic right click opens at the click point. Otherwise the menu opens at the client origin. Each offered entry runs its action, and dismissing the menu changes no state.